The benchmark programs each carry their own copy of the same scaffolding: an Escape key that is never pressed, the walk that gathers the sample JPEGs and copies them flat into a temporary folder, the rename step's worker and queue, the step-time counters, and a main that pulls out a benchmark's own option before Google Benchmark sees the rest. The copies have already drifted; one of them misses upper-case extensions. I want one shared version that every benchmark uses, with unchanged counter names and the same `--kelvara=` option, so that later fixes land in every benchmark at once.

This benchmark file builds its sample set by hand. SamplePhotos walks the jpg folder under KELVARA_PHOTOS_DIR recursively, lowercases each extension, keeps regular files ending in .jpg or .jpeg, and sorts them. It then copies each one into a temporary folder under a name flattened from its relative path, with '/' turned into '-', and adds owner read and write permissions. It also assembles a TRenameStep from its own TCriticalSection, TFindFileThread and TPathList, and defines a private NoEscape class. After the timing loop it computes median_us, p90_us, max_us and tick_share_pct from Quantile. main scans argv for `--kelvara=`, falls back to the Kelvara binary one folder above the running executable through /proc/self/exe, and hands the remaining arguments to benchmark::Initialize.

Almost all of that is repeated nearly word for word in the companions benchmark, and main is repeated in the one with BM_IdleAndRun. The copies have drifted: the companions version never lowercases the extension, so upper-case sample names would be missing from it. The problem is duplication, so the fix is to move each repeated piece into the shared bench helper header and the test support code. The helpers are SampleJpegs, FlattenedCopy, ReportStepTimes, ProgramBesideBenchmarks and RunBenchmarks on the bench side. On the test side, a StepQueues holder carries the worker and pending list, and NoEscape lives beside it.

I could have each file keep its own argument loop and share only the photo helpers. But main is where the copies are longest and most alike, so that is where drift hurts most. An option callback is a better fit than a fixed `--kelvara=` parser, because the companions benchmark takes `--movie-mb=` instead. Each benchmark then passes a small lambda that recognises its own prefix and returns true to consume the argument. For this file the lambda matches `--kelvara=` and stores the rest of the argument. The default path is set before parsing, so an explicit option simply overrides it.

There are edge cases to handle. The old loop skipped argv[0] when looking for the option, and I need to check that RunBenchmarks never offers the program name to the callback. It should also still return 1 on unrecognised arguments. One behaviour moves slightly. An empty `--kelvara=` used to leave KelvaraPath empty and so fall back to the default; now it sets the path to the empty string. That is probably fine for a benchmark option, but I should know it. The default lookup now always runs, even when the option is given, which is harmless.

FlattenedCopy works out the relative name against the shared sample folder, so it must only be given paths that come from SampleJpegs. That is how both benchmark files use it. TargetFor is still called on the copy's path, so the kept count in this file should stay the same. This file already lowercased extensions, so its sample set should not change; the companions benchmark gains any upper-case files. Its StepQueues must stay alive as long as the step that borrows its worker and pending list, and declaring it first in the constructor ensures that.

For checks, I want SampleJpegs to return a sorted list that includes a mixed-case .JPG and excludes directories. FlattenedCopy should produce dash-joined names that the owner can write. ReportStepTimes must keep the four counter names and the tick_share_pct formula exactly, since any comparison scripts probably read those keys. Finally, running a benchmark with `--kelvara=` followed by a real Google Benchmark flag should hand the path to the benchmark and the flag to the library.